The shape tests carry two long cases that do not fit the file's focus on how lines, rectangles and ellipses draw and how they are read from and written back to enhanced metafiles. One checks that serialised shapes return as their own class with their attributes and the exact archive layout. The other checks that clones are free-standing and independent. Similar round-trip, clone and scaling checks also sit in the path, poly and picture tests. I want these two cases out of the shapes file, along with any helper that only they use, so the file stays focused and builds without warnings.

The shapes test file has an anonymous namespace with small helpers, among them `SetCoarseMapping` and `BrushOf`. `BrushOf` looks up the "Brush" property of a graphic and casts it to `CVxBrushGraphicProperty&`. After the metafile test that ends with the ellipse rectangle check come two more cases. `SerialisedShapesComeBackAsTheirClassWithTheirAttributes` round-trips a line, a rectangle and an ellipse through `RoundTrip`. It checks their class names, rects, pen and brush values and document. It then rebuilds the expected bytes for a line and a rectangle by hand, four `int32` values followed by the property map, and compares them with `StoreBare`. `ClonesAreFreeStandingAndIndependent` clones a rectangle and checks that the clone has no document, that the document gets no update or modified calls, and that changing the clone's brush leaves the original alone.

These cases test the persistence and copy machinery of `CVxGraphic` more than anything shape-specific. The same kind of check is also being dropped from the path, poly and picture suites at the same time: the path round-trip, the poly clone, and the picture scaling test. So the aim is to trim that class of test from the per-shape suites, not to rewrite one case. The byte-layout check is the most fragile part. It hard-codes that a line or rectangle stores its rectangle and its property map "nothing more", so any added field in the archive format would break a drawing test for a reason that has nothing to do with drawing. I probably want that contract pinned down in one place, if anywhere, rather than repeated per shape. Whether such a test already exists elsewhere still needs a look.

I could keep a thinner version here, for example only the class-name assertions after `RoundTrip` and `Clone`. But that still ties this file to the serialisation path and to `CFakeDocument`'s update bookkeeping, and it duplicates whatever covers `Clone` generically. Dropping both cases outright is cleaner.

Once the two tests are gone, `BrushOf` has no callers in this file. An unused function in an anonymous namespace draws an unused-function warning, which may fail the build with warnings as errors, so it has to go too. `PenOf` is also used by the remaining tests and by the other suites, so it is probably a shared helper defined elsewhere and stays. `SetCoarseMapping` stays as well, because the drawing tests still use it.

I also need to check what else becomes dead in this file. `RoundTrip`, `StoreBare`, `CTkMemFile`, `CTkArchive` and `CFakeDocument` may no longer be referenced here, and any include pulled in only for them can go. If `RoundTrip` or `StoreBare` end up used nowhere in the project, their definitions in the shared test support are candidates for removal, but only after a search confirms it.

No new test is needed for this change itself. What matters is that the remaining shape tests still compile and pass unchanged: the right-to-left line direction and the metafile box round-trip, including its ellipse rectangle check. I should also confirm that the build has no unused-function or unused-include warnings for this file. If generic clone independence and archive layout are not covered anywhere else afterwards, that gap should be noted for a focused `CVxGraphic` test rather than left to the shape suites.